The output tests' shared helper header is carrying leftovers. A landscape-A4 page fixture helper is probably no longer used now that the image-export and page-renderer tests are being consolidated. The status-line recorder is also more verbose than it needs to be. Trim the helper so it holds only what the tests still use, with the same behaviour.

The helper header in the OutputTest namespace defines `landscapeA4()`, which builds a `PdfFixtures::Page` with landscape orientation. The tests being rewritten alongside it build their pages inline, for example an A5 page as a `PdfFixtures::Page` aggregate. So `landscapeA4` is probably dead. Before I delete it I still need to grep the other test files for any caller.

`StatusLog` connects to the status bar's `messageChanged` signal in its constructor and appends every text to `texts`. Its behaviour is fine. I only want it shorter and reordered: the member comes first, then a compact constructor whose lambda takes an `auto` parameter. The signal, the receiver context and the list all stay the same, so whatever already reads `texts` keeps working.

No new test is needed. The suites that use `StatusLog` and `near` should still compile and pass unchanged.